The wizard's main window drives scanning and restoring through UI-layer worker objects that read and write a shared controller's fields directly. This makes the flow hard to run or test without widgets, and it gives too little back to the user. A scan can only say "results", "offer full scan", "nothing found" or "cancelled". When the fast scan cannot handle the file system, or the source cannot be opened (for example, no permission), the user gets no specific message. The results page also never says what the filter left out. Scan and restore should live below the UI, and the window should tell users what actually happened.

Today MainWindow owns a ScanController by value and two helper objects, ScanTask and RestoreTask, that hold a reference to it. StartScan pokes formats, size, checkAll, showHintPanel and a handful of flags straight into the controller before calling scanTask_->Start. OnScanFinished switches on a bare ScanOutcome enum and then reaches back into scanTask_->Presentation() for sort hints. OnRestoreFinished pulls the result from restoreTask_->Result(). The state is spread across the controller and both tasks, so the outcome can carry nothing beyond its tag. That is why there is no way to report a file system name, a permission problem, or a count of hidden files.

I will replace the pair with a scan session and a restore session from core, both parented to the window. The scan session takes a single request value (source, mode, formats, size, checkAll, showHintPanel) and owns the controller. Its finished signal delivers a full outcome struct: an end kind, an optional message id, the file system name, the source problem, the presentation hints and the hidden summary. The restore session gets an explicit request with pointers to the scan's engine and catalogue, the rest folder, and a cancel mode of RemoveRestored. Its finished signal carries the RestoreResult by value-reference.

An alternative is to keep ScanTask and widen its getters. I'd rather not, because the window would still mutate controller fields and the window would stay the only place that can run a scan. Passing request and outcome values keeps the session usable without widgets. Progress now arrives as a percent plus a TimeLabels object. OnScanProgress becomes a lambda that formats ElapsedText and RemainingText, the same as the saving page. A loading signal shows the progress notice early once more than 50 items have been found.

On the outcome switch, OfferFullScan and the new NoFastScan both lead to the same yes/no offer. NoFastScan differs only in its text, which is MSG_NO_FAST_SCAN with the file system name filled in. I fold both into one optional offer string so there is only one path that starts the full scan and stays on the progress page. NothingFound uses the outcome's message when one is given and otherwise falls back to MSG_INF_NOFOUNDFILESFULLSCAN. CannotOpen informs with NoAccessText for PermissionDenied, or with a plain "could not read" text otherwise, then returns to options and resets progress. ShowResults takes the outcome so it can read switchToPreviewOrder and pass HiddenFilesText(outcome.hidden) to the results page. That page needs a second Fill argument and a hint label that stays hidden when the text is empty.

Teardown order matters. The restore reads the scan's catalogue and engine handle, so the destructor deletes restoreSession_ first, then closes the engine through the scan session, then deletes the scan session. Every controller_.drives use becomes a Drives() accessor that goes through the session's controller. That name clashes with the existing DrivePage getter, so the getter becomes DriveList(). Preview restores through scanSession_->controller().engine(), and the Next guard counts marks on the session's catalogue.

Tests need updating for the renamed accessors, and the DriveEnumerator fixture should now come from window->Drives(). Beyond that, tests should pin down a few things. An unreadable source should produce the no-access message and land on the options page. A NoFastScan answered with yes should start a full scan without leaving the progress page. The hidden-files label should appear only when the filter hid something. Closing during a restore should shut down cleanly in the new order.